The add/remove button and the like-song button each keep a private image-lookup wrapper that only adds an empty-name check. Those wrappers should go, so that both buttons load their state icons directly through the shared image lookup and rely on its behaviour.

Today `VTOAddRemoveButton::updateExecutingLook` goes through a file-local `addRemoveImageNamed`. It returns nullptr for an empty name and otherwise calls `ui::UIImage::imageNamed`. While executing, it shows `icons_.at(4)` for the normal state. Otherwise it shows `icons_.at(0)` for normal and `icons_.at(2)` for selected. `VTOLikeSongButton` has an identical `likeImageNamed`. I'm removing both and calling `ui::UIImage::imageNamed` directly. A guard copied per button is duplication, and it hides what the lookup itself does. The same cleanup applies to the deep-link code, which lowercases host labels that already arrive lower-cased from the URL. The alternative is hoisting the guard into one shared helper. That only pays off if `imageNamed` mishandles empty names.

That is the edge case I still need to confirm. An icon slot holding an empty string must still give no image rather than a stray or placeholder one. If `imageNamed("")` doesn't yield null, the guard belongs in it, not back in the buttons. A test should pin both cases. It should check that an empty icon name leaves the state without an image. It should also check that the executing and idle looks put the right icon indices on normal and selected, and on highlighted for the like button.